Opening a project file or reading the user's default settings is pieced together in the main window: it reads the file, clears results and recomputes the fittings hydraulics in separate steps. Reading a file into the design should be one step that either takes fully or, when refused, leaves the design as it was.

Today TForm1 has two thin wrappers. ComputeRecordHydraulics only forwards to acts::ComputeRecordHydraulics. ClearResults calls acts::ClearResults and then ShowResultGroups. The callers that read a project string these steps together around Engine.ReadProjectFile themselves. I want the reading done in the acts layer as two whole acts, each under one Act. OpenProject reads the file, clears the old design's results and computes the record's hydraulics. ReadDefaults skips the clearing, because no results exist at start-up. Both return false when ReadProjectFile gives zero or less, and then nothing else runs. With that in place the wrappers have no reason to stay, so I drop them and their declarations, and reword the ClearComputeResults comment that pointed at ClearResults.

One thing needs a look. ShowResultGroups ran inside the old ClearResults, so I have to check that the result groups still refresh after an open, either from the notices or from a direct call. While I am in acts, the tank window's StoreTankPrice and its required-volume call also move there. The price store now tells followers only when a tank price actually changes. Tests should check three things: a refused file changes neither results nor hydraulics, an open clears results and recomputes hydraulics, and defaults leave results alone.